The up-to-date check in qelunzip keeps its own second way of naming files. When an entry's stored name loses letters in the ANSI spelling, it rebuilds the path from the separate UTF-8 name and opens the file through a UTF-8 call. The component itself is moving to one UTF-8 spelling for every entry name. This side path in the tool would then duplicate the component and could drift from it. The tool should find an entry's file exactly where the component will write it, with a single spelling of the name, and keep its leave-out decisions unchanged.

Right now `EntryFile` returns a path together with a flag saying whether the path is UTF-8. If `entry.NameLossy` is set and `entry.Utf8Name` is not empty, it splits the UTF-8 name with `SplitStoredName`. It then converts the destination with `AnsiToUtf8` and asks `EntryFolder` for the folder. `FileStamp` sees the flag and opens the result with `FileOpenUtf8`. In every other case it takes `entry.Directory()` and `entry.FileName()` and uses plain `FileOpen`. The `TEntryFile` struct and the `unicode_names.h` include are there only for that branch.

The two branches exist because each name has two spellings: an ANSI one that can drop letters, and a UTF-8 one carried next to it. The component is changing so that `Directory()` and `FileName()` are themselves UTF-8 for every archive. The header tests expect `Directory() + FileName()` to give the UTF-8 path. The extraction code is dropping its separate Unicode spelling and its clash check. Once that lands, the lossy branch duplicates what the plain branch already does. It would also reach for fields the component no longer relies on. The comment on `EntryFile` says the tool places the file "as the component places it", so the right move is to follow the component's single path. Keeping a parallel one would be wrong. `EntryFile` can then return a plain optional string, and `FileStamp` can take a string and use `FileOpen`.

Some edge cases need to stay as they are. A name that `EntryFolder` refuses still returns nothing, so `LeaveOutUpToDate` keeps the entry chosen and it gets reported later. A missing file still yields no stamp. A file whose date cannot be read still yields -1. The destination is no longer run through `AnsiToUtf8`. Under the new convention it is probably already in the same encoding as the entry names, but that still needs a look where the tool reads its options.

A test should pin down that for an entry whose name has letters outside the ANSI code page, an existing file at that name that is not older is left out, and an older one is still extracted. It should also cover a plain ASCII name going through the same path, so the two cases cannot diverge again.